The server and the game each count laps and judge finishes with their own code. The server copies the game's rule (lap ends, laps completed, finish reached) in its own arithmetic over two entry counts, and a test exists only to check that the two agree. The lap and finish rules should have a single definition that both sides use, so they cannot drift apart.

Today ServerTrack holds first_lap_entries and normal_lap_entries. The server's header declares server_lap_end_index and server_laps_completed. check_finish computes lap ends inline with a modulo over those counts, then compares against the leader's progress. The game's gate code has its own laps_completed and gate_finish_reached, which read the global gate state. The CountsLapsAsTheGameDoes test exists only to keep the two in step. I'll put both numbers into one LapLayout value from track/laps.h, built by lap_layout(gates()) when the track loads, and have the server call the shared queries: lap_completed_at, laps_of, finish_reached and final_lap_after_time.

The server declarations of the two lap helpers go away. The test track and the fuzzer set laps = {3, 2}. The startup message reads laps.first and laps.normal. The gate queries take the layout as an explicit parameter, so both the game and the server judge laps by the same code. The shared code must keep the old edge cases: zero counts count no laps, and a final_lap of 0 means no one finishes. The shared laps tests should pin down those cases and the exact finish boundary. The old server test can then go.